Writing a big PNG a band at a time leaves cores idle. Each band's whole parts are compressed across the cores, but the caller waits until all of them are compressed and written before it can make the next band. Drawing and compressing take turns instead of overlapping. I want the rows compressed in the background while the caller draws the next band, with bounded memory. The file bytes must stay the same whatever the bands, and a caller must be able to draw into its band again once the next Add returns.

Today Add cuts a band into whole parts, records each as a Rows view (an image pointer, the first row, a count and the row above), and calls compressParts. That runs rounds of ParallelFor, each round as many parts as there are workers, into the reused done_ buffers. It writes each round's chunks in order and folds their adler sums, then copies the last row of the last part into lastRow_. Only after all of this does Add copy the leftover rows into waiting_ and return. The caller is blocked for the whole compression of its band. Each round's work also ends with the slowest part, so cores idle at every round's tail. PictureSink tries to hide this by writing bands on its own helper, but ParallelFor nested inside that is more threads fighting for the same cores.

My plan is to give the encoder its own HelperQueue, sized to WorkerCount. Each part is posted as a job, and the finished chunks are handed to the sink strictly in post order. A Part now owns everything the job needs: a QImage holding its rows, first, count, a copy of the above row, leads, and a done flag with a failure slot. The job no longer points into the caller's band. Holding the band as a QImage is cheap through implicit sharing. The job must drop that reference as soon as compression ends, though. Otherwise the caller's next drawing into the same band detaches it and deep-copies a whole band. So the lambda moves the image out into a local before signalling done.

Memory is bounded by allowing at most 2 × WorkerCount parts in flight. When post would exceed that, it first writes up to posted_ − most + 1. Add also records posted_ at its start and ends with writeUpTo(before). Only the earlier bands' parts must be finished and written, which is exactly the promise that those bands are free again. The current band keeps compressing while the caller draws the next. Finish posts the leftover rows, writes everything, and decides the zlib header by posted_ == 0 in place of started_. Finished Part objects go to spare_ and are reused, so their buffers stay warm across parts.

The above row needs care. Whole parts inside a band take the band's previous row. The first part of a band, or a waiting part, takes lastRow_. lastRow_ must now mean the row over the rows that are waiting, not the last compressed row. It is set when waiting starts, and updated to the band's last row only when nothing waits. Since waiting_ is moved into its job, a fresh waiting_ is made when rows next wait. A part's failure is stored and rethrown by writeUpTo in order, and the failed part is not kept as a spare. When the encoder is built inside a ParallelFor item, or with one worker, there is no queue and jobs run inline on the caller. The destructor stops the queue.

Elsewhere, parallel needs InsideParallelFor. The header comment and contract of Add must say that sink receives earlier parts and that previous bands are released on return. PictureSink::WriteRows should write PNG bands inline rather than on its own helper, since the helpers already overlap with drawing.

The test helper should draw every band into one reused QImage, as a real caller does. That way any part still reading a band after Add returns would corrupt the output. Files from various band heights must stay identical to each other and decode to the picture. That holds across widths, formats and pictures with no rows.